The test of plain controllers 98 to 101 sends the layer's hit at the same value, 1.0, on every pass. The second selector may then never go out, so the check could pass without testing anything. Each selector must really be sent.

In the loop over selectors 98 and 101, I set the hit output's controller number, generate once with hit at 1.0, and then expect the next NRPN value to select its parameter again in full. The hit is 1.0 on both passes. If the output side only sends what has changed, the second pass probably sends nothing for controller 101. Then nothing deselects the NRPN parameter, and the expectation holds whether or not a plain controller 101 is handled. I still need to check how changing only the controller number is treated, but the test should not depend on that.

The smallest fix is to keep a running hit value outside the loop and flip it between 1.0 and 0.0 on each pass. That way every selector goes out with a fresh value, whatever the dedup rule is. The expected bytes stay the same: MSB 99 at 0, LSB 98 at 5, then data entry 6 at 64 and 38 at 0. The message after a failure still names the controller.